When a different teacher signs in on a device, a timer-triggered upload can run before the start-up check clears the previous teacher's local record. That record then gets sent to the cloud under the new teacher's account. Uploads must never send a record that belongs to someone else.

Today `SyncService::uploadLocalData` only checks that there is a current session before it goes on to upload. It never looks at who owns the local data. The `local_record_owner_id` preference already records the owner. The start gate, as the reasoning in my new comment puts it, wipes a foreign record once it sees the new session. But a timer tick can start an upload before that wipe happens, and the old record goes out under the new session's user id. I could try to order the timer after the gate. A guard inside the upload itself is simpler and covers every caller. So right after getting the session, I compare the stored owner with `session->user.id`. If the owner is non-empty and different, I log a message in Spanish and return false before `BusyScope` is created, so the syncing flag is never set.

An empty or missing owner still uploads. That is probably how records stored before ownership was tracked behave, and it is worth checking. The test signs up a teacher, stores a small record, and sets the owner to "otro-maestro". It then asserts that the upload returns false, that no table requests reach the server, and that `isSyncing` is false. Finally it sets the owner to the teacher's own id and checks that the upload succeeds.